The player can only play the first 60 seconds of a regular sound file, and it decodes all of that before anything plays. I want to be able to play a whole sound of any length. That includes a pipe or device read as a live stream, with "-" meaning standard input, and sound should start without waiting for the full decode. The spectrum must still follow what is heard. The player also needs a way to tell when the last sample has reached the output, so a sound of unknown length can end the show cleanly.

Today open_stream calls decode_sound_file, which fills a DecodedSound vector with at most 60 seconds of mono samples at kPlayRate. The audio callback then indexes that array through PlayState.samples and count. The spectrum analyses the same array at audible_position. This works only because the whole sound is in memory and bounded. A pipe has no end I can wait for, and a long file would need an unbounded buffer and a long pause before playback. The position is packed as 32 bits next to a 32-bit timestamp, which is fine within 60 seconds. For a sound with no limit it has to be widened again somehow.

The new reader interface streams: SoundReader::read hands back pieces of samples that are already mixed down, clamped and resampled. So I decode ahead on a dedicated thread into a fixed ring of 2^17 samples, about 3 seconds. The ring holds three counters: written by the decoder, handed by the callback, and a finished flag. Slots are relaxed atomic floats, so three threads can share them without a lock. The callback must never lock or allocate, which rules out a mutex. Decoding inside the callback is also ruled out, because reading a pipe blocks. The decoder keeps kKept samples (2^14) behind handed untouched, so the spectrum window and the buffers taken meanwhile stay valid. I create the thread with pthread rather than std::thread so I can give it a 1 MiB stack and block all signals while it is created, leaving signals to the frame loop. If creation fails, I throw bad_alloc.

The callback copies only when a whole device buffer is available, or when the sound is finished. Otherwise it plays silence, so a live source that falls behind waits instead of stuttering in fragments. The mark keeps its 32-bit position. audible_position rebuilds the full value from handed by subtracting the 32-bit difference, and clamps the result so it never passes handed. To analyse, spectrum copies the 1024-sample window ending at that position out of the ring, with zeros before the start and after written. It then re-reads written. If the decoder could have lapped the copy, which only happens if the frame loop stalled for seconds, it returns silence rather than a torn window.

Closing gets harder because a thread now exists. close_stream pauses the device and clears state.stream under the device lock, then sets stop. It waits up to 40 times 5 ms for decoder_done and joins. If the decoder is still blocked reading a pipe that never delivers, I detach it and leak the stream until the process exits; freeing memory that thread still touches would be worse. With whole_sound false, longest is kShowSamples, so the piece still plays at most 60 seconds. With it true, longest is UINT64_MAX and the end comes from the reader returning 0.

Other code has to change with this. AudioEngine gains ended and the new open_stream signature. run_player takes the path and the whole_sound choice instead of kWavFileName, and its error message probably needs rewording for the streaming case. ended reports true once finished is set and handed has caught up with written. It also reports true when there is no device, so the show cannot hang.

Tests should pin down several things. A short sound ends exactly when its last sample is handed over. A piece in non-whole mode stops at kShowSamples. A starved stream gives full silent buffers rather than partial ones. The rebuilt position stays correct across a 32-bit wrap. The spectrum is silence a window past the end. Closing a stream whose decoder is blocked returns promptly.